After Qt draws, the CPU's upper vector registers stay in use. Our arithmetic between Qt calls, and the spectrum, Sun and budget computations, then run in that state, which probably slows the double-precision math. Drawing calls and computations should each return with that state clear.

Today PainterGraphics hands every line, fill, string, rotated label and image to QPainter and returns whatever state Qt's drawing left. The same goes for making a Picture and for ending a PictureGraphics. Whatever comes next, such as the blackbody spectra, SunTemperatureAt and the budget runs, inherits the upper vector state in use. A single guard at the outer caller would miss the computations the window and the graphs call between draws. So I clear the state at each exit: the PainterGraphics constructor, Flush, FillRect, DrawString, DrawObject, DrawPicture, the Picture constructor and the PictureGraphics destructor after end(). I also clear it at the start of each model computation. The class comment has to state this as part of the contract.

DrawLine only batches and calls no Qt drawing, so Flush covers it. Tests should put the state in use, run each step or computation, and expect it clear afterwards. They should skip where the state cannot be read, and check that it really was in use beforehand.